The host layer repeats the same small helpers in many files. There are several hand-written loops that split text on newlines, several direct lstat/stat calls that each check success in their own way, and some small existence and folder checks kept locally in this file. Other modules do the same things slightly differently, which makes behaviour harder to reason about and easy to get wrong. I'd like this file to use the project's shared file-status and line-splitting facilities, and its behaviour should stay the same.

Right now this file calls lstat itself inside ownedSafely and reads the stat struct from a stack local. It also defines entryExists and isFolder as thin wrappers over lstat and stat. appendListingLines walks the output by hand with find('\n'), skips empty segments and appends the rest to the StringList while counting them. The same loop also appears in the checksum and signature-status parsing elsewhere. The project is moving these onto host::statPath, which has a Links::Refuse mode matching lstat, and onto the shared line helpers in core/text.h, so this file should do the same.

In ownedSafely I'll get the status from host::statPath with Links::Refuse and return false when it is empty, which matches the old lstat failure. I then bind a const reference to the stat inside it, so the uid, symlink, regular-file and mode checks further down stay as they are. For appendListingLines I'll use forEachLine with a lambda that returns early on an empty line. That keeps the old rule that blank lines and a trailing newline add nothing, and ++appended still counts only real entries. One thing to check: whether forEachLine yields a final empty piece after a trailing '\n'. The empty check covers it either way. Nothing here handles '\r', so neither version does.

With entryExists and isFolder gone from this file, I need to make sure every caller either has an equivalent in host/file_status.h or is updated, and that the header no longer declares them. The whole_file.h include appears unused here now, so I'll drop it and add the text.h and file_status.h includes. Tests should pin down appendListingLines on empty input, consecutive newlines and a missing final newline, checking both the returned count and the list contents. They should also cover ownedSafely on a symlink leaf versus a symlink in the middle of the path.